When a network's context id changes just before a scheduled minute, the scene thread can run the old home's schedules for a minute that began under the new id. By then the old scenes' node ids name other devices, so the wrong devices get commands. It can also run or skip the new home's schedule wrongly. The same happens when another network keeps the Scene thread busy until the minute has begun. A minute that began after the change should belong only to the new scenes, which should run it once when they are in place. A minute that began before the change still belongs to the old scenes.

Today `minutes_check` looks at the wall clock and queues every minute since `last_minute` (at most `catch_up_minutes` of them, or only the current one after a step) against whatever scenes the network holds at that moment. A context change is a job in `n.stream` with a `changed_at` time, and the new id's scenes load only when that job is handled. If the thread looks at 07:05 while the context job is still waiting, it runs the old home's 07:05 on node ids that now belong to the new home. It then moves `last_minute` to 07:05, so the new scenes never catch up that minute.

The right boundary is the minute in which the change happened, not the moment the thread handles it. I plan to compute, under the library lock, the minute of the first context job still in the stream, and to let `minutes_check` queue only up to that minute. A minute after it stays unlooked-at, and `last_minute` stays at the boundary. When the new scenes are in, the ordinary catch-up then runs the minutes that waited for them. I prefer this to dropping or flushing runs when the context job is handled. The run decisions stay in one place, and the late-thread case (busy with another network) falls out the same way, because the boundary comes from `changed_at` and not from when the thread gets to it. In `scene_thread` I take this value per bound network while building `nets`, so I need a parallel `until` vector and an indexed loop.

There are some edge cases. If the clock was stepped while the current minute is past the boundary, the minutes before the one now shown never come. I set `last_minute` to minute minus one and return. If the boundary is at or before `last_minute`, there is nothing old left to run, so I return without moving anything. If the change comes ten seconds into a minute the thread had not looked at yet, that minute is before or at the boundary and the old scenes run it. The new scenes should look at it again too; that probably depends on how handling the context job resets `last_minute`, which I still need to check.

The test builds two homes whose scene files share a marker id. Each has a 07:05 Berlin weekly schedule, one on node 7 and one on node 8. I drive the fake clock to 06:04:30 UTC on successive days and notify a context change at 06:04:59 or at 06:05:10. In the case where no other network holds the thread, I wait for the new scenes to be loaded before the minute turns. In the busy cases, `busy_network` holds the thread until the minute has begun.

The test pins these outcomes. When the change comes a second before 07:05, node 7 gets no set, with the thread idle or busy. In the late case, node 7 gets exactly one set. In every case, node 8 gets exactly one set, counted again after the marker to catch duplicates.